The notes dialogs and their message boxes take their texts from some language source that is not the reader's own. When a reader has its own language, the notes folder dialog, its questions and its error boxes should speak that reader's language. This keeps every part of one reader's interface in the same language, with no hidden shared lookup.

Today ChooseNotesFolder takes only an owner window and a folder, and NotesFolderDialogs takes only an owner window. Ask, Tell, AskRetry and BrowseForFolder call LocalizedText(n) and ShowTextBox with nothing that says whose language to use. The text functions are gaining a StoreParts& parameter elsewhere, so LocalizedText(store, n) and ShowTextBox(store, …) need a store from every caller. I forward-declare StoreParts in this header and add it to ChooseNotesFolder, NotesFolderDialogs and the NotesReader struct. I don't want to pull the store's full header in here. I could look up a process-wide current store instead, but that brings back the hidden dependency the text API is moving away from.

The folder dialog is the awkward part. Its lParam and window state hold only a borrowed std::string, yet AcceptFolder must call Tell with the store. So I bundle the folder and the store into one struct and make that the dialog's state. AcceptFolder should return early if the state is missing. The store reference must outlive the NotesFolderQuestions object and the reader, so I note that in the comments. Every place that builds a NotesReader or calls these functions still needs a look, and the same goes for the document-open boxes and the progress window. A test should check that the dialog prefills the folder, that a failed folder shows the error in the store's language, and that OK writes back the chosen folder.